The fields of LentarDocument mix naming styles: snake_case (subject_slots, author_list, public_email), PascalCase (InvoiceLeader, Notes), and lower words (title, manual). This makes the struct awkward to read and use. The fields should follow one consistent camelCase convention, and every caller, including the tests, should be updated to match.

Right now a test fixture like completeDocument() has to spell subject_slots, author_list, leader_list and InvoiceLeader next to title and description. The fields were probably named at different times, with nothing enforcing a style. I'm renaming the members in the LentarDocument definition to subjectSlots, authors, leaders, invoiceLeader, techRequest, publicPostIndex, publicPostAddress, publicPhone, publicEmail and notes. Shorter names like authors read better than author_list, and the collection type already says it is a list. Keeping thin aliases for the old names would only preserve the mess, so I'm doing a straight rename.

Every use must follow: the serializer, the window code and each test helper that builds a document, such as completeDocument, FullLentar and Sample. Widget object names such as "public_post_index" are separate identifiers and probably shouldn't change, since tests look widgets up by them. The compiler will catch any missed field reference. The existing round-trip and UI tests should keep passing unchanged in behaviour.